In the receivables grid, read-only fields such as the document number are drawn in the same black text as editable ones such as the write-off reason. Users cannot tell at a glance which cells they may change. Read-only cells should show grey text, and editable cells should stay black.

The offscreen gallery test of the receivables grid already checks the cell background colours: the reason cell is pale yellow and the first column is blue. It says nothing about text colour. The grid's cell painting probably draws every field's text in the same font colour, whatever the field's read-only state. So the fix belongs where the grid picks the font colour for a data cell. It should use a grey when the field is read-only and keep black otherwise. A selected or highlighted cell probably keeps its own text colour, and I still need to check that this doesn't override it.

To pin the rule down in the test, I count dark pixels in whole cells instead of sampling single pixels, because glyph positions depend on the font. In the number cell, CellRect(5, 2), no pixel may have a grey level under 80. More than 10 pixels must be under 170, so the grey text is really there. The editable reason2 cell must still have more than 10 pixels under 80.